The timecode text passes through several short copies on every video sample: the counted-to-plain conversion, the trim into the output string, and the frame-counter text. Each copy has its own hand-written trick with its own length range, and the plain text's length is found by scanning the whole 256-byte buffer. I want one shared, tested way to copy and check these short texts so that the per-sample path stays fast. Every copy must stay exact, write no byte past its length, and stay correct when done in place.

Today p2cstrcpy copies lengths from 8 to 16 as two overlapping 8-byte halves, loading both before storing either so that an in-place call stays right, and uses memmove for any other length. TrimStringInto has a private CopyText with the same 8-to-16 split, though without the in-place care. DecimalCounter keeps its spare bytes defined so that a writer may copy a fixed 16 and keep `length`. GetTimecodeText then calls PlainLength over the full buffer even though the counted byte already gives the length. Each copy loads in pieces that do not match how the text was just stored, so a load probably spans several earlier stores and misses the cheap forwarding path.

I'll put a CopyShortText and a ShortTextHasZero in common/short_text.h, with pieces shaped like the stores that write the text: the usual "hh:mm:ss;ff" label is written as bytes 0-7, 8-9 and 10. Every piece has to be loaded before it is stored, so that p2cstrcpy's in-place call (destination one byte below the source) still works. Past kShortTextMax the copy probably falls back to a plain library copy. PutDecimalCounter copies all but the last digit in those pieces and that digit alone, because counting on usually rewrites only that byte. TextLength trusts the counted length when the terminator sits there and ShortTextHasZero finds no zero before it, and scans fully otherwise.

The tests cover every n from 0 to kShortTextMax+8. Exactly n bytes must land and the next byte must stay untouched, and the one-byte-down in-place copy must also come out right. For the zero check, a zero just past n must not count, a zero at any position must be found, and 0x80 must not read as zero, since a word trick can misfire on high bytes. PutDecimalCounter must return p plus length and leave the byte after the digits untouched.